The exponent-edit tests today check only hand-picked rows: a table of E12/E15 cases and some rounding cases. A value whose six shown digits come out wrong, or land in the wrong place, can slip through if no row happens to touch it. I want a test that, for fields of width 12 and 15, both signs, and exponents from small to two-digit, checks every possible set of six shown digits.

At present the EditExp tests feed a few chosen values through check_rows and compare each text. That covers the carries across a power of ten and the table cases, but it says nothing about the bulk of mantissas. The gap I care about is a t whose digits come out one off, or whose decimal exponent is misjudged, because the double for t·10^(e−6) sits just below or just above a boundary. A sweep is cheap: for each t from 100000 to 999999, build the value as sign · t · pow(10, e − 6) and expect leading blanks (w − 12 of them), then " ." or "-." by sign, then to_string(t), then the exponent text. I am not adding these to the existing table, because nine hundred thousand rows per case would not fit that form.

The rows should cover w = 12 and w = 15, negative values, exponent 0, small positive and negative exponents, and the extremes −45 and 99 where pow's result is least exact. Each case keeps a count of mismatches. It reports only the first five through ADD_FAILURE, so one bug does not flood the output, and it checks that the count is zero. SCOPED_TRACE with __LINE__ names the row that fails. The file probably needs <cmath> and <string> included, which I still need to check.